Lines of text in the help and lesson pages sit tight against each other, because the pages' own styles set no line height. The same is true of the edit box. Text should get consistent room between lines in both places, so that it reads more easily.

The view's constructor currently turns off link following and connects anchorClicked to followLink, and does nothing about spacing. Whatever HTML gets loaded keeps Qt's default tight line distance, because the pages never set a line height themselves. I want one shared amount of room, a constant in a small header, so the page view and the EditBox can agree. EditBox will get a helper of its own, giveLinesRoom.

For the view, the simplest lever is the document's default style sheet. I set a line-height in pixels with Qt's -qt-line-height-type of line-distance, so the value adds space between lines rather than replacing the height. Qt's rich text probably doesn't cascade line-height from body, so I list the block elements explicitly: body, div, p, li, dt, dd, td, th and the headings. A page that sets its own line height would still win, which is fine. A check should confirm that a loaded page's blocks carry the line distance, and that links still go through followLink.